Some of the test sources for the DVD production run still carry lines wider than the project's line-length limit, and several loops squeeze their body onto the same line as the header. This makes them harder to read side by side and keeps the formatter check from passing. The files should be brought into line with the formatter's style, with no change in behaviour.

In this DVD run test file, a few statements break the formatting rules the formatter applies. AddAlbum calls AddPhoto with its arguments hanging under a long first argument, and that first line is too wide. The failing-authoring test puts the whole EXPECT_TRUE with its streamed LastRunError message on one over-long line. The cancellation test keeps its busy-wait loop, the while with the sleep_for, on a single line. None of this is a bug. It is only style, but it makes the formatter report differences. The other test files and the DVD stages source get the same treatment, so this is one pass over the project.

I will only reflow the code. AddPhoto's arguments move onto their own indented lines after the open parenthesis. The streamed failure message goes onto a continuation line. The loop body goes under its while header without braces, matching the style the formatter uses elsewhere. I am not restructuring anything or adding braces, because that would go beyond what the formatter produces and would make the review noisier. Since the tokens are the same, no new test is needed. The current tests should still build and pass unchanged, and running the formatter over the file again should leave it as it is.